The test scenarios can read and delete registry keys, but they cannot yet set up the harder cases: a program that is still running when Quibex removes it, a registry value that must be created or checked, or files that are scheduled for removal at the next reboot. These tests need such helpers so that they can set up those cases and check what Quibex did.

The scenario header can read a registry string, check whether a key exists, delete a tree and change the Windows version Wine reports. That covers nothing about processes or reboot-time renames. I need a way to write any registry value with a chosen type and raw bytes, and to test whether a single value exists. I also need to read PendingFileRenameOperations as an ordered list of source and target pairs, where an empty target means deletion. That value ends with extra zeros, so I drop trailing empty entries only while the count is odd. This keeps a real empty target that closes the last pair.

For running programs, I copy the suite's sleeper under a chosen path, because the tool matches on module path or file name. Each started program is a move-only object that owns the process handle. Its destructor terminates the process if it is still alive, so a failing test leaves nothing running. If CreateProcess fails, the test gets a failure and an empty object, and WaitEnded on that object returns true. A case-insensitive check of running module paths, probably built on psapi's process enumeration, lets tests confirm that Quibex ended the process. Tests should check that the process ends and that the expected rename pairs appear.